Pictures and GIF animations of rules with many letters come out wrong today. Cells whose values lie beyond the window's small cell palette are left blank, so these rules lose most of their pattern. Exports should paint every cell value the rule can produce, in the same colours the window uses.

Today IndexRenderer::Render fills a cell only when Palette::IsCellValue accepts its value, and it writes the raw value as the pixel index. Any other cell stays background. The GIF writer also hard-codes a 16-entry palette and rejects indices at or above that. A rule whose ActiveSteps goes past the window palette therefore renders mostly empty. I'll give Render a cellValues count that defaults to Palette::CellValueCount, so existing callers behave as before. Inside, I'll clamp the count to Palette::MostCellValues and map each value through Palette::IndexOf rather than writing it directly, so the pixel indices follow the window's ordering. Callers pass the larger of Palette::CellValueCount and the rule's letter count plus one.

That count has to reach GifWriter too. Its palette grows to a power of two that covers Palette::EntriesFor(cellValues), and spare entries repeat the pen. Tests should check that a many-letter rule paints high values, that a value at MostCellValues or above stays blank, and that the default output is unchanged.